Several sources no longer match the project's formatter style. In this test file, trailing comments on the `photos` and `photos16` members are misaligned, one `img.insert` call runs past the column limit, and `record_progress` is a one-line body. Other files have the same drift. Reformatting should leave behaviour unchanged, so later real changes don't carry unrelated whitespace noise.

The problem is layout only. The trailing comments on `photos` and `photos16` in `FusionRun` carry extra padding compared with what the formatter produces. The `img.insert` loop in the image helper puts both iterator arguments on one long line. `record_progress` keeps its body on the same line as the signature. The other files have the same kind of drift: one-statement loops on one line, and argument lists packed differently from what the formatter produces. So the likely cause is that code was written without running the project's format configuration, or under an older one.

The plan is to run the formatter over the affected files rather than hand-edit each spot, so the result matches what the tool produces from now on. That means aligning trailing comments, wrapping the long `insert` call at its third argument, and opening `record_progress` onto its own lines. No tokens, expressions, names or values change, so no new test is needed. The check is simply that the existing tests still build and pass, and that rerunning the formatter produces no further changes.